Several view controllers (leaderboard, standings, schedule, games) each build their game date pickers in their own way. All of them set today's date, a drop-down calendar and the shared game-date format. These copies can drift apart. Every date picker should come from one shared definition so they behave the same and stay in sync.

Right now LeaderboardViewController.cpp and StandingsViewController.cpp each have their own anonymous-namespace makeDatePicker. The Standings one also takes a tooltip. ScheduleViewController has a private member makeDatePicker that parents the picker to this. GamesViewController builds its QDateEdit inline. All four do the same thing: a QDateEdit starting at QDate::currentDate(), setObjectName, setCalendarPopup(true), and setDisplayFormat(gameDatePickerFormat()). PageControls already holds the other shared widget builders that take a parent and an outlet name, such as makeLabel and makeCheckBox. The date picker belongs there too, with the tooltip as an optional last argument. It can go through the existing `named` helper so the outlet name is set the same way as for the other builders.

Because the leaderboard and standings files will call the shared version, their local helpers have to go, or the calls become ambiguous, and their GameDate.h includes go with them. GameDate.h and QDateEdit move into PageControls.cpp. The Schedule member and its declaration go away, and its callers pass `this` explicitly. GamesViewController keeps its setMinimumDate call after the picker is built. Leaderboard callers probably pass no tooltip, so the default empty string covers them, and that needs a check. A test should confirm that each picker still has its outlet name, today's date, the calendar popup and the game-date format.